The read-ahead reader for the file list keeps up to two files read and indexed in memory ahead of the caller. One file ahead is enough to keep the reader thread busy, and holding two costs extra memory for nothing. The default should hold one file ahead so memory stays lower.

CKLReadAhead reads files in list order on its own thread and keeps up to `ahead` of them read and line-indexed before the caller takes them. The default `ahead` is 2. Each waiting file can be as large as `maxBytes`, which defaults to KL_MAX_FILE_SIZE. So with large files, two buffers plus their line indexes sit in memory beside the one the caller is working on. While the caller processes one file, the thread only needs to have the next one ready. A second waiting file gains almost nothing unless file sizes vary a lot, so I'm lowering the default to 1. I'll update the class comment to say why one is enough: it keeps the reader busy and memory low.

Callers that pass `ahead` explicitly keep their value, so I still need to check whether any call site passes 2 on purpose. The no-thread fallback, where each file is read when taken, is unaffected. A test should confirm that with the default, no more than one file waits read, and that files still come back complete and in order, including for a single-file list and an empty list.